Downloading an update uses far more memory than the release itself. Today the whole zip is fetched and every file is unpacked into memory. Only after that is each file written into the staging folder, so a release sits in RAM several times over at the peak. The download benchmark's memory goal should tighten from at most 5x the release to at most 1.5x. Each file should go from the archive to its place on disk. A damaged archive entry should still be reported as an archive failure, not as a disk write failure.

Right now `UpdateStaging::StageFile` takes a `DownloadItem` whose bytes are already in memory. It hands `item.data`/`item.length` to `orv::platform::WriteFileBelow`, then checks the digest. `ORVUPGR_DownloadUpdates` calls `GetZipFile` once for all the downloads first, then `StageFolders`, then stages each file and frees its data afterwards. The whole release is therefore decompressed into memory before the first byte reaches disk.

I'll split the body of `StageFile` into a private `Stage` that takes a fill callback on the open fd. The path checks, the "Nepodařilo se vytvořit soubor" failure and the digest check stay in one place. `StageFile` becomes a thin wrapper around `WriteAllBytes`. A new `StageEntry` fills the fd by calling `ZipArchive::ExtractTo` with a size limit and a chunk sink, and counts `written`. This requires `WriteFileBelow` to gain a callback overload, and `GetZipFile` to take a per-entry callback. Both need to be checked. Folders must now be staged before the download, since entries land during it.

The tricky part is errors. If `ExtractTo` throws `ZipError` inside the fill, letting it unwind through `WriteFileBelow` could skip its cleanup. So I catch it, return false so the partial file is handled as a failed write, then rethrow it after `Stage` returns so the caller reports the damaged archive. A write failure mid-stream only sets `ok` false. Extraction keeps going, which is wasteful but harmless. Tests should pin down three things: a corrupt entry surfaces `ZipError` and leaves no file behind, a digest mismatch still fails, and `written` matches the entry size. The benchmark goal text moves to 1.5x.